A caller of the pass worker sometimes needs to run a step on the picture before the pass itself, for example to prepare it. Today that step has to run on the calling thread, which blocks it. The step should run on the worker thread, in order, just ahead of the pass.

CPassWorker::Start copies the picture and params, keeps a pointer to the random source and moves in the finished callback under the mutex, and sets m_started. Loop then moves them out, unlocks, and runs RunPass inside a try that stores any exception as the failure. A caller that wants work done on the picture first has two options today. It can do the work itself before Start, which blocks it. Or it can fold the work into the finished callback of the previous pass, but that callback runs at the wrong time. I'll give Start an optional before callback that defaults to empty, so existing callers keep compiling. It is stored as m_before next to m_onFinished.

In Loop I'll move m_before out while still holding the lock and set it to nullptr, so a stale callback never runs on a later pass. Calling it inside the same try as RunPass means a throw from it is reported as the pass failure, and finished still fires. Callers passing nothing run exactly as before. Tests should check that before runs on the worker thread, before RunPass, and only once. They should also check that an exception from it reaches the reported failure.